When a terminating signal stops a folder job, the unfinished files are removed but the folders the job created for them stay behind empty in the output tree. A stopped job should leave only its finished files and no empty folders it made itself.

Today the signal test for a folder job expects the output folder to hold "0small.jmw" and an empty "sub" folder. The workers inside the big files have their unfinished files removed, and the finished small file stays. But "sub" was created only to hold "sub/d", and nothing finished there, so it is left behind. That is clutter a user has to clean up by hand. It also looks like partial output.

The cleanup on a signal should also remove folders the job made that are now empty. It must not touch folders that existed before the job, and it must not touch folders that still hold finished files. Whether the job tracks which folders it created, and how the signal path removes them, still needs a look in the cleanup code. The test should pin down that every one of the signals it loops over leaves exactly "0small.jmw" in the output folder and no "sub". The exit code should still be 128 plus the signal.